When a run stops part-way, dirpush says only "stack left in dirstack.$0$". It gives no directory and no way to put the stack back. Dirback then reports "Directory stack empty" even though the stack sits in the scratch file. A bad TMPDIR drive is called "path not found", or it fails later as an unreadable file. /B reports its errors as "dirpush" although it does dirback's work. The usage text is fixed by hand, so a new option can be missed from the full or short usage. Messages should name the full path in DOS's upper case, say how to recover, and stay true to the real option set.

Today the tests hard-code the whole usage text, once with "/" and once with "-", plus a fixed short usage. The program keeps the text as one literal, and it already differs from itself: the first line says "/D [n]" but the help line says "/D n". The program side is moving to a usage built from its table of options. So the tests should stop spelling out every line and take the usage from the program's own /? output. Then they check its form. The first line must start with the fixed options and end with "/?]". The plain lines must sit right after it, and the tail must be the "/?" line and "Only dir and /B change directory." The short usage should be that first line plus the "shows more" line. I replace "/" with the switch character in force so the same checks cover "-". An option added later adds a line without breaking these checks.

The left-behind message is the main complaint. It should name the scratch file by its full path, C:\TMP\DIRSTACK.$0$, and give the command that restores it: "REN it to DIRSTACK.$$$". Every message that names a stack file should use the upper-case DOS name, so the read and rewrite errors move to DIRSTACK.$$$ and DIRSTACK.$0$, and so does the no-TMPDIR root case. On the dirback side, a pop that finds only the scratch file must stop saying the stack is empty. It should print the same left-behind message, and the crash-sweep test expects exactly that.

/B changes directory and pops as dirback does, so its errors should carry the "dirback:" prefix. The program gains a second message set for /B. In the tests I check for that prefix wherever /B appears. This covers the scratch-file case, the open-failure cases, the TMPDIR placement cases, and the writer sweep, which now checks the first nine bytes of stderr for every failing call that stops the run, save a write failure that prints nothing.

TMPDIR handling needs sharper reasons. A drive that does not exist should say "invalid drive", not "path not found". That applies to X:\TEMP, to the relative X:TMP, and to a bare X:, which should be shown as X:\ in the message. A trailing backslash as in X:TMP\ should be dropped when the name is shown. The root of a missing drive should be reported as a TMPDIR problem up front, not as a failed read of X:\DIRSTACK.$$$. A missing directory under /B should likewise report "dirback: TMPDIR C:\NOWHERE: path not found".

There is also an edge case with MS-DOS 2.00. There, a chdir that fails can leave the current directory part of the way down the path. I turn on the simulator's partial-chdir mode for the push-and-change cases, for the /B machine, and for dirback's refused cases. I add pushes to SUB\A\B and D:LIB\A, where the first part exists and the rest does not. Each must fail with "path not found" and leave both C: and D: where they were. The dirback refused case with a missing path below C:\WORK does the same on its side. The pop cases now also check that C: stays at its root.

The tests should pin down the exact left-behind text for both prefixes, the scratch file untouched, and no stack file made. They should check the "invalid drive" versus "path not found" split in each TMPDIR form, and the "dirback:" prefix for every /B failure. Finally, they should check that a failed partial change restores the working directories.